The test sources do not follow the project's formatter style. Running the formatter rewraps and realigns them, so formatting noise shows up in reviews. One place is the player list in the league-game fixture, where an extra space sits after the first call in each row. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass and later changes stay readable.

In the LeagueGame fixture, the game.players initializer lists ten MakeStaff calls three to a row. The first call in each of the first three rows is followed by a comma and two spaces, which pads it into a column under the longer entries. The formatter's current settings don't produce that alignment, so it wants a single space there. The MakeStaff arguments and the players' order stay as they are. This is whitespace only, and the fixture returns the same data.

I am taking this as one formatting pass over the test tree, not a hand edit of this one spot. The same run also rewraps the MakeStaff declaration and definition to the wider line limit, joins RecordWithId onto one line, splits the long byte-slice lambda and the Pick template, and re-lays out the syllable arrays. I need to check that the split string literals in kMiddles ("\x9A" "a" and "\xE7" "o") still join into single elements, so the array keeps its count of 20. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to change.